The settings dialogs are each built from a different piece of the show: the OSC dialog takes the OSC bridge, the sound cues dialog takes the cue director, and the round dialogs take the meter session. Callers have to dig out the right part for each. Each dialog should instead be handed the show itself, so opening any of them works the same way.

Today OscDialog stores a const OscBridge reference. sendTest, checkAddresses and showCounts all call it, and its changed signal is wired to showCounts. Only a forward declaration of OscBridge is needed in the header. I'm switching the constructor and member to a const Show reference and reaching the bridge through show.osc() wherever it is used, including the connect to OscBridge::changed. The header then forward-declares Show instead of OscBridge, and the source includes show/Show.h. I'm keeping the reference const because the dialog only reads and sends tests. I'm going through Show rather than caching the bridge pointer so every dialog follows one pattern and doesn't depend on which sub-object it uses.

Every caller that builds an OscDialog now passes the show, and the sound cues and round dialogs change the same way. Those call sites still need a look. A test should check that the counts still refresh when the bridge signals changed, and that the test message reports how many targets it reached.